The route benchmarks only time today's code, so they cannot show whether the recent rework of the forward and inverse computations pays off. The forward computation no longer converts the skew through text on every call. The inverse no longer samples every element in full, and it steps along tight elements. I want each of these timed side by side with the former implementation. I also want to see whether a point's cost stays flat as the road grows, and what a long, tight spiral costs. The existing benchmark names should stay, so earlier results remain comparable.

Today BM_RouteForward runs RouteForward along the shared road, stepping K by 7.37 and wrapping at the end. It passes an offset of 5 and a skew of 90. BM_RouteFeet builds 4096 points up to 50 m either side of the road from a fixed seed. It then calls RouteFeet(route, point) with the default search distance. Both call today's functions directly, so nothing in the file can tell me how much the rework gained. I intend to keep the former implementations reachable under a `previous` namespace. They still need to be declared with the same signatures as today's, and that needs a look.

The simplest way to time two implementations with one loop is to template each benchmark on the function, using `template <auto>`, and register both instantiations. Passing the function as a template argument loses its default arguments. The feet benchmark therefore has to pass 100 explicitly, which matches the default it relied on. I use ->Name so today's variant keeps the plain name BM_RouteForward or BM_RouteFeet, and the old one gets a _previous suffix. That keeps old result files comparable.

For the forward case the skew of 90 is a poor probe. The old code's cost was converting the skew through text on every call, and a round right angle probably flatters that path. A value such as 75.3015 is a more typical skew, and it makes the comparison honest. That value changes today's timing slightly too, which I accept.

The feet benchmarks now come in several shapes, so I pull the point generation into PointsNear(route, reach) and the timed loop into TimeFeet. The points are still made with today's RouteForward at skew 90. They are built before the timing loop, so setup stays out of the measurement. To check scaling, BM_RouteFeetOf takes the element count from state.range(0) and builds a GeneratedRoute with 200 and with 10000 elements. The benchmark library calls the function more than once per argument, so I cache each road in a static map keyed by the count, creating it on first use through try_emplace. The cost per point should hardly change between the two sizes if the inverse no longer samples every element in full.

The tight spiral is where stepping along the line matters most. The spiral runs from radius 17.134 to a straight over 566.657 m, some 2.6 turns. Points lie up to 10 m either side. I build it once as a static Route from a single element through MakeRoute. Its per-point cost is likely far above the road's, so I report it in microseconds. The element has the stations, start heading and start radius of the TightSpiral case in the feet tests, though not its start point. The fastest path is worth nothing if it moves a foot, so the timings and that correctness check should describe the same geometry.

The benchmarks only measure speed; they do not check results. Correctness belongs in a parameterised test that compares AllFeet with previous::AllFeet across straights, arcs, spirals, ovoids, tight elements and falling stations. It should include points that square to either end exactly. The test should require the same number of feet, and each station and offset to agree within a tolerance tied to Newton's last step. The benchmark build also needs the previous implementation linked in, and that still needs checking in the build files.